Each test file declares its own copy of a `LinkedEngine` class that binds the engine the way the program does. The copies already differ in their error texts, and one has an Ostrelle-load toggle. The tests should share one definition, so that the engine binding lives in a single place and cannot drift further.

Today this test file defines a local `LinkedEngine` derived from `EngineEntries`. It returns `&DSLINIT` from `Dslinit` and reports "not used by the example" for `Dslem`, `Dsllf` and `Dslmz`. A second test defines a near-twin in an anonymous namespace. That one has a public `ostrelle` flag: when the flag is false, `Dslinit` sets "The engine library Ostrelle could not be loaded" and returns nullptr. Its missing-entry text is "not in this test". The duplication is the problem. Any change to `EngineEntries` has to be repeated in each copy, and the copies are already slightly out of step.

I'm moving the class into a shared `linked_engine.h` that both tests include, and deleting the local definitions. The shared class has to be a superset of the copies, so it keeps the `ostrelle` toggle, defaulting to true, which leaves this file's behaviour unchanged. The error wording will become one message, so I need to check whether any test asserts on "not used by the example" or "not in this test". I also need to confirm that the header's namespace matches how each file refers to `LinkedEngine`. A test should pin down that `Dslinit` returns `&DSLINIT` by default and sets the Ostrelle message when the flag is cleared.